The test that checks most cabins are lit when RANDOM is on is too loose to catch regressions. It accepts anything from three quarters up to just below all parkings, so a drop from nine in ten to eight in ten lit cabins would still pass. The test should reject such a drift while staying stable across runs.

Right now WithRandomOnMostCabinsAreLit parks 400 times and checks that the lit count lies strictly between 300 and 400. The intended rate is nine in ten, so the mean is 360. A rate of eight in ten gives a mean of 320, which still clears the lower bound. A rate just short of one also passes. The bounds only rule out "three quarters or fewer lit" and "always lit", and with only 400 samples there is too much noise to tighten them much.

I'll raise kParkings to 4000. With p = 0.9 the mean is 3600 and the standard deviation is sqrt(4000·0.9·0.1) ≈ 19. I'll set the bounds to 3400 and 3800, about ten deviations either side, so a correct implementation essentially never fails. Eight in ten (3200) and all lit (4000) both fall more than ten deviations from 3600 and outside the band. The test is still simple aggregate counting, and ten times the loop should stay cheap, though that is worth checking. The comment will state the arithmetic so the bounds aren't mistaken for arbitrary numbers.